Typing in the picker's search box feels sluggish: every keystroke moves the grid of bulls, and the grid redraws all its cells by shaping their text from scratch each time. Search typing should stay responsive, with the grid's redraw cost per keystroke kept low.

In the TDosSperm picker, DBGrid1 is a read-only table: its model is the colours proxy over dm_.DDosSperm, with edit triggers set to NoEditTriggers and single-row selection. It uses the default item delegate, so every repaint lays out each visible cell's text anew. The search moves the current row on each keystroke, which repaints the viewport, so text layout is repeated on every key. Since the grid never edits, I can give it a delegate that only paints, from text laid out once and reused. LineCellDelegate in util/ui serves that purpose. I install it with DBGrid1 as its parent so the grid owns it, and leave the selection and grid settings as they are.

The cell colours from the proxy still have to show through the new delegate, and that needs a check. The benchmarks should time a keystroke until the viewport has really been painted, not just until a forced repaint, so they share a paint watcher. A saved screenshot of the picker lets me inspect the drawing by eye.